The factory configuration gives its four input channels type names like "Voltage 0-10 V" and "Thermocouple K". No wiring option that VornTerm ships carries those titles. Because of that, the channel page can't match a factory channel to an option and leaves the option field empty. It also shows a thermocouple type on models that have no thermocouple input. The factory types should use the shipped option titles exactly, so factory channels show their real wiring option on every model.

Right now buildFactory copies kFactoryTypes into a0–a3 unchanged on every model. Those strings ("Voltage 0-10 V", "Thermocouple K", "Current 4-20 mA") don't match the titles in ainputs.txt, which are written like "Voltage 0 to 10 V" and "Thermocouple type K". The channel-option test expects the page's option column for channel 0 to be empty and only the stored type to show, and that comes from this mismatch. The fix is to rewrite the table in the exact form VornTerm writes. That is simpler than making the lookup tolerant of spelling variants, and it keeps the stored type and the option title the same string.

Channel 2 needs special handling. Model S alone has a thermocouple input, so on the other models a thermocouple type would name an option that doesn't exist there. For n == 2 I leave the type empty unless the model is Model::S. The test has to change with this: on E, F and S, channel 0 should now show "Voltage 0 to 10 V" in both columns, and S channel 2 should show "Thermocouple type K" in both.